The KV100 simulator answers the ASCII alarm requests MA2 and MA4 as speed and load monitor reads. On the real drive, MA2 resets the present alarm and MA4 clears the alarm history. Clients that send these resets get monitor text back, and no alarm is cleared. The simulator should reset alarms and history the way the drive does.

Right now respondAscii sends the MA2 and MA4 bodies to drive.monitorText, which returns the speed or load right-aligned to 10 characters. The register models number their alarm frames present, reset, history, reset. The ASCII profile's alarm requests probably use the same codes for reset and historyReset, so the simulator disagrees with the profile. I'll make MA2 call drive.resetAlarm and reply with asciilink::kAcknowledgeFrame, which is how the drive answers a short command. MA4 will call drive.resetHistory and answer with a short frame carrying kWriteAcceptedCode, like a write. After that monitorText has no callers, so I'll drop it from DriveModel.

The tests need updating. The check that MA2/MA4 return 10-character decimals goes, and the jog test reads speed from PRW01 instead. A test should send alarms.reset and expect the acknowledge bytes, with the present alarm cleared but the history kept. It should then send alarms.historyReset, expect a ShortReply with kWriteAcceptedCode, and see the history return to all "32".